File operations across the store and workspace code call QFile, QDir and QDir::rename directly, and each caller handles failure differently. Ignored results look the same as results that were checked. One consistent set of file steps is wanted, so that every rename, remove, mkpath and tree removal reports failure the same way, and a caller that deliberately discards a result says so.

In TDM::renameBidDocument, the rows get updated first and then QFile::rename moves the file. If the later commit throws, a second QFile::rename moves it back, and a failure there is logged. The logic is sound, but it calls QFile directly, while neighbouring code uses QDir().rename, QDir().mkpath, QFile::remove and removeRecursively. Several of those calls drop their results silently, and nothing distinguishes a deliberate ignore from an oversight. I want every file operation routed through a single FileSteps adapter: rename, removeFile, makePath and removeTree. Its results should be marked so they cannot be dropped by accident. Where a caller really means to ignore one, it writes std::ignore with a comment saying why. I'd rather do that than add more ad-hoc QFile calls or wrap each site separately.

In this file only the two renames change, and both results are already checked, so the behaviour should stay the same. The other call sites move too. In clearTenderFolder, the symlink-versus-directory branch probably needs to live inside removeTree, and that still needs a look. Tests should pin down two things: a failed rename still makes renameBidDocument return false and log the message, and a commit failure still renames the file back.